When files are saved to a folder instead of queued for HotSync, the completion dialog shows "The file(s) were saved in the folder %1." with the path inline. Long paths wrap awkwardly mid-sentence inside the centred text, and the trailing period can be misread as part of the path. The path should sit on its own line, with no period after it.

Today kSavedToFolderText reads "The file(s) were saved in the folder %1.". The path is substituted into the middle of a sentence, shown in a centred, word-wrapped plain-text label in CInstallDoneDlg, and followed by a period. A long folder path breaks wherever the label wraps, and a reader copying the path may pick up the dot. I'm changing the template to "The file(s) were saved in the folder:\n%1". The path then starts on its own line and nothing follows it. Since the label is plain text, the newline should show as a real line break. The alternatives are laying out the path in a separate widget or escaping it for rich text. The string change alone is enough.

While I'm here, I'm moving the repeated centred-label setup from CInstallDoneDlg and CPalmDesktopMissingDlg into a small CentredText helper. I'm also giving the failed-names box ClickFocus so that OK keeps the focus and Enter closes the dialog. The test SavingToAFolderWritesTheSameDatabasesAndKeepsTheRows compares the exact dialog text, so its expected string must use the same colon and newline form with the folder path.